The least-privilege test runs the kovolink tool through its own popen helper. That helper builds a shell command by pasting quoted arguments together and merges standard output and error into one string. Other tests already have a shared way to run the tool that keeps the two streams apart. This test should use that shared way too, so that the tool is run in one place and checked the same everywhere. The checks on the tool's messages must still find text whether it went to standard output or to standard error.

Today this test file defines its own `ToolResult` struct and `run_tool` function. The function changes into the working directory and runs `KOVOLINK_EXE` with each argument wrapped in single quotes, all through `popen` with `2>&1`. It reads everything into `out` and turns the raw `pclose` status into the exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. The `LeastPrivilege` test calls it three times: once for `init`, and twice for `registrar` against the clerk's target.

The shared helper header declares a `run_tool` in `kovo::test` that returns a `ToolRun`, which has `status`, `out` and `err` kept apart. Other test files already use it. A local function with the same name and a different return type in the same namespace works against that, and the quote-pasting style breaks on any path or argument that holds a single quote. The cleaner choice is to drop the local copy and include "tool_process.h". I won't fix up the local popen helper and keep two runners.

The catch is the merged output. The assertions look for "2 documents: 2 registered, 0 failed" and for the long "this user may not INSERT on CUPOM_NFE..." message, and check that "document 1" is absent. I do not want to pin down here which stream each message goes to. The helper header is getting an `output()` member on `ToolRun` that returns `out + err`. Using it keeps the test's meaning: text is found wherever the tool writes it. The absence check on "document 1" also stays correct, because it looks at both streams together, so a stray line on stderr still fails it. One small difference is that the order of interleaved lines in the concatenation no longer matches the real order. None of these checks depend on order.

The shared `run_tool` takes the working directory as a path, so I pass `dir.path()` directly rather than `.string()`. Its declaration suggests it also takes an input for standard input. I need to check that it has a default, because the calls here pass only arguments and a directory. The exit codes stay as they were: 0 for `init` and the first `registrar`, 2 for the refused run. With the helper gone, this file probably no longer needs `<sys/wait.h>` or `<cstdio>`. I should check the includes and drop them if nothing else uses them. The failure-message streaming (`<< registrar.output()`) should show both streams, which helps when a run fails.

Nothing in the test's logic changes. The clerk is still created after `init` so it goes before the database it has rights in. The revoke of "INSERT ON CUPOM_NFE" still comes before the second run, and the NOTAS count is still expected to be 3 afterwards. What the test must keep pinning down is that a role-only user can register two documents through the tool, and that once a needed right is taken away the tool names the table and the grant, tries no document, and exits with status 2.

The other test files are moving their private `contains` and `occurrences` into the shared helper in the same sweep. This file does not use those, so it needs no `using` lines for them. After the change I'll build and run this test for each engine parameter, to make sure the shared runner finds `KOVOLINK_EXE` the same way the old one did.